Names across the code base mix two ways of writing German compounds. Some treat the second noun as a new word with a capital letter, as in ListenModell, ListenAnsicht, ListenDatei, platzhalterZaehler, PlatzhalterPfad and LogoPfad. Others write the compound as one word, as in Listendokument, Listenschrift, Platzhalterzaehler and Eintragsumgebung. Readers and writers keep having to guess which form a name takes, and that costs time. Compounds should be written as single words everywhere: in class names, header file names, member fields, free functions and test names. Behaviour must stay exactly as it is.

Today a compound is sometimes one word and sometimes split by a capital. The list model class is ListenModell in the header view/ListenModell.h. The list view is ListenAnsicht. The file reader header is list/ListenDatei.h. The Eintragsumgebung field that counts placeholders is platzhalterZaehler, yet the header next to it is already list/Platzhalterzaehler.h and the accessor is Listenaenderung::Platzhalterzaehler(). Inside Listendokument the member m_modell is a ListenModell, so the split form and the joined form sit on neighbouring lines.

I am choosing the joined form because most of the project already uses it: Listendokument, Listenschrift, Listenbreite, Eintragslogo, Platzhalterbild. Going the other way would mean renaming far more. The rule is simple. A compound noun is one word, and only its first letter is capitalised when it is a type or function.

The renames are these. ListenModell becomes Listenmodell, including its header file. ListenAnsicht becomes Listenansicht, with its header. ListenDatei.h becomes Listendatei.h. The field becomes platzhalterzaehler. PlatzhalterZaehlerNachStart and PlatzhalterZaehlerNachOeffnen become PlatzhalterzaehlerNach…. PlatzhalterPfad becomes Platzhalterpfad, IstPlatzhalterPfad becomes IstPlatzhalterpfad, and LoeseLogoPfadAuf becomes LoeseLogopfadAuf. The test suite names follow too, so TEST(ListenModell, …) becomes TEST(Listenmodell, …) and LogoPfadAufloesen becomes LogopfadAufloesen.

A header rename needs care. Every include has to move with the file, and so do the build list and Qt's moc, because Listenmodell and Listenansicht are Q_OBJECT classes. On a case-insensitive filesystem, renaming ListenModell.h to Listenmodell.h may need a two-step move so the version control system records it. After the rename I should search for the old spellings, including in comments, object names and any string that might refer to a class name. I also have to decide where to stop. PlatzhalterNummer and local names such as logoPfad are probably worth a separate look rather than being folded in silently.

In this test file the work is the changed include, the uses of umgebung.platzhalterzaehler in the logo, tab and placeholder tests, and the Listenmodell test name plus its `using M` alias and local instance. Other files need the same care: Listendokument's Wechsle and Aendere, the Bearbeiten tests, the Listenbreite test and the Zeilenformat tests.

No behaviour changes, so no new assertions are needed. What the tests must show is that everything still compiles and links under the new names. The existing checks must still pass unchanged: the placeholder counter cases (for example 2 becoming 0 for a real logo, and 3 staying 3 for plain text), the row signals such as "geändert 2 2" and "eingefügt 4 4", and the Zeilenformat path resolution. A clean build with no leftover references to the old headers is the main proof.